The CLI's help-and-version test does two jobs at once. Besides checking kestrova-cli's own --version text, it also launches the separate kestrova-picture program and checks that program's version output. So a failure in the picture program shows up as a failure in the CLI help test, and it is hard to tell which program broke. Each program's --version behaviour should be covered by its own test. The CLI test should pin the exact text kestrova-cli prints, and the picture program should have its own check next to the other picture-related tests.

Right now AnswersHelpAndVersion builds a shared copyright-and-licence notice. It takes the directory of KESTROVA_CLI, derives the path of kestrova-picture from it, and loops over both programs with RunProgram. For each one it expects exit code 0 and output of the form "<basename> 5.71\n" followed by the notice. That ties the CLI test to the presence and behaviour of a second binary, and the loop plus SCOPED_TRACE makes a failure harder to read than it needs to be.

I'll make the CLI test about kestrova-cli alone. It will call RunCli({"--version"}), check exit code 0, and compare against one literal string: "kestrova-cli 5.71" followed by the copyright, licence, free-software and warranty lines. Spelling out the whole text keeps the expected output readable at a glance. Nothing else in this file uses RunProgram any more, so its using-declaration goes too. The help and no-argument checks around it stay exactly as they are.

The picture program gets its own test, PictureProgram.AnswersTheVersionWithTheLicence, beside the line-command tests that already deal with kestrova-picture. I don't want to duplicate the literal notice there. Instead it takes the CLI's --version output, cuts it at the first space, and expects the picture program to print "kestrova-picture" plus that same remainder. That pins "same text, own name" without a second copy that could drift. It also checks that the licence line is present, so it can't pass just because both programs print the same text without the licence.